When the server drains, a session can only close its connection outright. It should instead be able to end its own sending side after everything queued is written, with a TLS close_notify first, and then wait briefly for the client to close too. That way clients receive every last message and a clean end instead of a reset.

Today Stream offers only close(), which closes the socket at once. Session's new drain wants to write out its queue, end its side, and linger (kLinger, one second) for the client to close. Closing the socket while unread client data sits in the kernel can probably cause a reset that loses bytes the client has not read yet. So Stream needs a half-close. On a TLS stream, the order matters: goodbye (close_notify) must go out before shutdown_send, or the client sees a truncated TLS stream. On the plain listener, says_goodbye() is false and the shutdown happens at once.

While lingering, the session still has to consume what the client sends so the client's own close can arrive. Reading through TLS after our close_notify is unreliable, so discard reads the raw socket. shutdown_sending ignores errors, since the peer may already be gone. In Session, the drain path still needs a look: the lingering read should end on eof or when the timer fires. A test should check that a TLS client receives its queued messages, then close_notify, then EOF, and that a silent client is closed once the linger runs out.